The game player component we build has no reference to the digit assets used to display numbers, so its number display cannot render. When the player is assembled it should have its digit-related fields filled in, the same way it already gets its camera and sound references.

Right now AddGamePlayer builds the control component and wires in the street camera transform, the touch camera, and the sound sources through GameSounds::SetSoundFields, then adds the player hierarchy to the file. Nothing hands the control the digit assets it needs for showing numbers, so those fields stay unset. I'll include GameDigits.h and call a SetGameDigitsFields helper with references.digits right after the sound setup. This mirrors the sound pattern, where one helper owns the field names, instead of spelling out individual SetReference calls for each digit here.

The references struct probably needs a digits member, and whoever fills it has to load the digits before AddGamePlayer runs, since I dereference it. Both the struct and that loading code still need a look. A test should check that the built player control has every digit field set to a valid asset, not null.